The headless renderer needs to be friendlier for long and large runs. Today it only writes BMP. When it cannot write a file, it says so without saying why. It crashes outright when a huge canvas does not fit in memory. It shows progress only as a terminal bar. It prints nothing for a run without --seed, so such a run cannot be repeated.

Wanted:
- PNG output when a name ends in .png.
- An optional video of every presented frame, written to a file or to standard output with "-".
- --quiet, --progress lines when standard error is not a terminal, and --version.
- A clear message and exit status when a run is interrupted.
- No second full-size copy of the screen.

The render entry point does everything inline today. It builds the HeadlessHost and probes each output path with CanWrite, which only returns a bool, so the user sees a bare "cannot write 'x'". Then it runs the application, saves the canvas as BMP and writes the screen. To write the screen, WriteScreen allocates a whole width-by-height 24-bit buffer and copies into it from host.Display().LastFrame(). That means the host keeps a copy of the last frame and the writer makes another. At poster sizes that is a lot of memory for nothing. There is also no catch anywhere, so a std::bad_alloc during setup ends the process with no useful message.

I will move the run into its own Render function so RenderMain can wrap it in a try that turns bad_alloc into a sentence. That sentence says what the canvas needs, counting four screen-sized 4-byte buffers: the Canvas, the back buffer, the screen sprite's texture and its system-memory copy. The application may also come up without a canvas instead of throwing. In that case HasCanvas is false, and I report the same memory message and return kExitOutputFailed.

For the screen, I set config.display.keptFrames to 0 and read ScreenView() directly. The BMP writer now takes PixelRows with a signed pitch. I point it at the last row of the presented frame with a negative pitch, so rows go out bottom-up without any copy. When the view is missing, of another size, or not X8R8G8B8, a single black row with pitch 0 stands in for the whole image. That replaces the old zeroed full buffer. The output format follows the file name through FormatForName, for both the canvas and the screen.

The upfront path check now reports reasons: "it is a directory", the file system's LastFailure, or "cannot create it" when that is empty. A .png name on a build without PNG support is a usage error, kExitBadUsage, and it is refused before rendering. The video writer gets frames from the display's presented callback. If a write fails, for example because the reader of a pipe went away, I set the stop flag rather than abort. The run then ends in order, and I still report the video failure. For the stop flag I use environment.stopRequest when it exists, or else a local atomic.

At the end I decide whether the run was interrupted. That is true only when the application ended on a stop request, the video did not fail, and fewer frames than asked were counted. The stop is checked before a frame starts, so every counted frame is complete and the saved canvas is consistent. An interrupted run prints "interrupted at frame N of M" and exits with kExitInterruptedBase plus the signal when stopSignal holds one, or kExitOutputFailed otherwise.

The remaining details are small. Without --seed I take one from std::random_device and print it unless --quiet is given. Progress gets a style: a bar on a terminal for long runs or with --progress, lines when not on a terminal and --progress is given, none under --quiet. --version prints DRAWING_VERSION, which falls back to "unknown". A static_assert ties the help text's maximum side to SoftDevice::kMaxDimension. Tests should pin down:
- A .png canvas actually being PNG.
- Write failures naming their reason.
- A directory as the output path being refused before the run.
- An interrupted run's message and exit status.
- The seed line appearing only without --seed.
- The screen file matching the last presented frame, with black when nothing was presented.